When our application runs in Chinese, the file dialog still labels folders with Qt's English type text. The file entries already take their types from our own name-only lookup. Folders should be named in the window's language, so a Chinese window says 文件夹. This matters because a half-English file dialog looks broken to Chinese users. A test should hold this in place.

The dialog's file model uses NameOnlyIconProvider. Its type() returns a MIME comment for files. Anything that is not a file goes to QFileIconProvider::type, which answers in Qt's own English, so a folder in a Chinese window is labelled in English. I want to send directories to Message(Msg::FolderType), which is the message table our other texts already use, and keep the Qt fallback only for the remaining non-files such as drives. I'll check info.isDir() before the !isFile() branch. Installing a Qt translator is the other route, but it would not follow our own language switch. It would also pull in translation files for a single word. Going through the message table keeps the folder text in step with the rest of the window, the same way the font dialog texts are moving to Message.

This file is the dialog test. It needs QDir and settings/Messages.h. The test calls ResetMessageTable() so the built-in Chinese table is active, then makes a temp dir containing a "sub" folder. It opens UserInteraction().OpenFileName on that dir. A zero-delay timer finds the modal QFileDialog, looks up its QFileSystemModel, waits for the type of "sub" to fill in, since the model loads asynchronously, and then rejects the dialog. The test pins the type as exactly "文件夹". If the model is never found, the type stays empty and the test fails rather than hanging.